The duplicate-asset death test in the asset path tests breaks on Windows. The expected message puts the candidate paths into a regular expression as they stand. There, the asset search prints paths with the system's own separators, and the backslashes get read as regex escapes. The test should pass on every platform and still check that the candidates are listed nearest first.

Right now DuplicateAssetIsFatalAndListsCandidatesNearestFirst builds its expected text from near.string() and far.string() and passes it to EXPECT_FATAL_EXIT as a regex. There are two problems. First, the asset search reports a found path the way the existing native() helper writes it, through make_preferred and platform::utf8FromPath, so on Windows the separators are backslashes while path::string() may still hold forward ones. Second, backslashes and dots in a path are regex metacharacters. A Windows path therefore either fails to match or is not a valid expression at all.

I'll add a small helper in the anonymous namespace, regexLiteral, which backslash-escapes each character in "\\.()[]{}*+?^$|" so the text matches itself. The expected text will use regexLiteral(native(near)) and regexLiteral(native(far)). I'd rather do this than loosen the pattern to ".*", because the point of this test is the exact candidates and their order. The shader test can use loose matching, but this one should not. The surrounding literal text already escapes the dots that end its sentences by hand and stays as it is. The helper needs <string_view>.